When the user switches the interface language, the album editor and its pages keep their old texts until they are rebuilt. The main window's language change should re-translate the album editor, its theme page (including the title/credit check boxes) and its options page (including the music list's column names) right away.

This file is the shared list of message numbers for the album editor's windows. It has kMsgProjectReplaced, kMsgNewProject and kMsgStoreEdits, but nothing that tells descendants the language has changed. The dialogs take their texts once, at construction, and never again. The options page's music columns, for example, get their header labels from LoadLangString only in the constructor. So I need one more shared number, kMsgLanguageChanged, that the main window can send to every descendant. Keeping it here beside the other main-window messages means every page uses the same value. A private constant in each page would not work, because every page has to recognise the main window's one message.

Each receiver then calls LocalizeDialog with its own dialog id and redraws. The options page also renames its music columns and repaints the transition list. The theme page is the tricky case. Its title and credit pages localise themselves, which could overwrite the check-box labels. So it hides those check boxes, localises, and posts itself a private follow-up message. That message sets IDS_TITLES_AT_BEGINNING and IDS_CREDITS_IN_END and shows the boxes again. The test should pin this down: the check box is hidden right after the broadcast, then visible after processEvents with "Titles at the beginning:" and "Credits in the end:".